A continuation started from a restart file without its boundary file already warns at its start: the 17 nodes outside the catchment join the domain at elevation 0. When such a run then diverges, the message it ends with gives no hint that the missing boundary file may be the cause. A user reading it would likely shrink the TimeStep and get nowhere. The ending message of a diverging run that was started without the boundary file it needed should say so: give the restart's boundary file (.bnd), not a smaller TimeStep, and point back to the warning at the start. Both programs should behave the same.

Today, a continuation given the restart but not its boundary file counts the nodes the restart masked. It warns once at the start, on the console and in LandrixErrors.txt, and then runs them as nodes at elevation 0. If that run later diverges, it ends with the usual divergence advice. That advice is aimed at the step, and for an adaptive run it suggests a fixed TimeStep. Here the step is not the cause. The catchment, sitting 10 m up and next to a rim of zero-elevation nodes, pulls a strong erosion front in from its edge. The real fix is the boundary file.

I want the run to keep the masked count it already finds for the start-up warning and use it again when the run diverges. The divergence message should then say: the restart's 17 masked nodes joined the domain for want of a boundary file (see the warning at the start), so give the restart's boundary file (.bnd), not a smaller TimeStep. It should go to both the console and the error log, once each, as its own line ending in a newline.

The other way would be to keep the general step advice and add a note after it. I prefer replacing the advice, because a line that says "use a smaller step" and also "give the boundary file" leaves the user unsure what to do. Runs with the boundary file, and restarts from runs that had no boundary file (which mask only the first row and column), must keep their current behaviour, since nothing there was unmasked.

The test extends the existing continuation test for both programs. With erodibility 1 (answer 39) and whole-year steps (answer 43 set to 1), a run from b-0000005.rst2 with no boundary file should exit with status 1. The diverged line should appear exactly once in the console and once in LandrixErrors.txt. The same run given c.bnd should exit with status 0 and write v-0000010.rst2. That shows the divergence comes from the unmasked nodes and not from the step.